The model that loads an appointment slot fetches the waiting-list entry and the client in two near-identical routines. Each posts a lookup by id, stops the loading state when the answer is unusable, keeps the record or forgets the id when nothing is found, then loads the client list. The animal, service and extra-service menus also each rebuild their text list with the same hand-written loop. Fixes to one copy can silently miss the other. I want a single shared path for each pattern, with the current behaviour kept exactly.

Today getAttenteInfo and getClientInfo differ only in four things: the script name, the form field that carries the id, which id they send, and what they do with the result. The rest is the same in both. They post the licence and id fields, call singleRecordAnswer with StatusCheck::Any, call setLoading(false) and return when the outer result is empty, and call fetchDataClientInfo(true) at the end. The handling of a missing record is where they really differ. A missing waiting-list entry sets m_idAttente to "0". A missing client clears m_idClient. That difference has to survive, and it rules out sharing everything.

I could pass member pointers for the destination and the id plus a reset value. But "0" against an empty string makes that awkward, and it would bake the two cases into the helper's signature. A small callback is cleaner. The helper receives an std::function taking the inner std::optional of the record type, and each caller decides what to keep and how to forget. So the helper is a member template, loadRecordThenClients, over the record type. It takes the script, the id field name and the id. It posts, bails out on an unreadable answer, hands the inner optional to the callback, then continues to fetchDataClientInfo(true). The lambda captures this and the callback by value, because it outlives the call.

The nesting needs care. singleRecordAnswer probably yields an optional wrapping an optional. The outer level tells whether the answer was usable. The inner level tells whether a record was found. Only the outer failure stops loading. A not-found answer still goes on to load clients, as both routines do now. Dereferencing once and passing the inner optional keeps those two levels apart.

The template is defined in the implementation file and only instantiated there, for AttenteInfo and ClientInfo. That is fine without moving it to the header. I still need to declare it in the class's private section next to post. The id is passed as a const reference to the member at call time. The post call copies it into the form fields before the callback ever touches the member, so clearing it inside the callback is harmless.

For the menus, three places clear a QStringList and append shownText of one RecordText field for each record. A free function template in the anonymous helpers handles all three: textsOf, taking the record list and a pointer to the RecordText member. It reserves the size and returns the list. Assigning its result to m_animalNames, m_soinsCodes and m_soinsExtraCodes gives the same contents in the same order as before. That order matters because these lists run parallel to the record lists. The code that follows, such as picking the wanted animal or matching the attente's service code, reads the new lists exactly as it read the old ones.

Tests should pin the observable behaviour of both lookups. A found waiting-list entry or client is kept. Not found sets the attente id to "0" or empties the client id, and the client list is still fetched. An unreadable answer ends loading without fetching clients. For the menus, the name and code lists should match the record order.